Today a table's cursor class has no way to check a table for damage or to fix it. Users need a maintenance operation that verifies a whole table without writing anything, or repairs it. The scope is headers, index keys, BLOB chains, index trees and the auto-increment value. Every finding should be reported through the existing repair log and progress callbacks. It should also be possible to empty a table, or only its indexes, cleanly.

The cursor declaration already has index-definition helpers and a RenumberFields routine, and a test bench exists for building small tables. But there is no whole-table maintenance entry point. The new tests call RepairTable(verifyOnly, keepMismatchedBlobs, forceIndexRebuild, logSet, progressSet) on a closed, exclusive cursor that has log and progress callbacks set. Afterwards they expect the cursor to be inactive and out of RepairMode. So RepairTable has to open the cursor itself, run the checks, and close it again on every path. It returns true only when nothing was wrong. The two "callback set" flags tell it whether to use the callbacks. Verify must never write a byte, and the test's Files() byte snapshot probably checks exactly that.

I am splitting the work into three more members. VerifyHeaders returns a THeadersSound struct with one soundness flag per file; the BLOB file counts as sound when the table has no BLOB fields. EmptyIndexFile empties every index of an open cursor. EmptyTable removes all records, resets the next record number to 1, and leaves the cursor before the first record. THeadersSound only needs a forward declaration here. Tests should show that a sound table logs only the start and end lines and reaches full progress. They should also show that damaging one record in place with Damage() is reported on verify and mended on repair, and that a forced index rebuild leaves the indexes valid.